Every candidate generation re-reads the whole board to learn which points are empty, white, marked 5 or 7, or occupied, and where the stones' centre lies. A search generates candidates at nearly every node while each move changes only a few points, so this full scan is repeated work on the hot path. I want a search to be able to keep that per-column picture of the board current as it plays and takes back moves, and have generation use it. Results must stay the same, and existing callers must keep working unchanged.

Today `listOutsideRegion` opens with a loop over every playable point. It reads each `Stone` code and builds five 16-bit column masks: empty, empty-or-5 as `open`, 7s as `sevens`, white, and non-empty as `occupied`. It resets each 5 and 7 to Empty on the board as it meets them. `nearestCorner` then walks `occupied` again to get the count and the coordinate sums, using popcounts over fixed bit patterns to add up Y one binary digit at a time. All of this depends only on the board's codes. A search calls `GenerateCandidates` or `HasCandidates` at almost every node, so it pays for a full board read even when the last move changed a point or two.

I plan a struct, `StoneColumns`, declared in the header. It holds the masks for empty, black, white, 5, 7 and occupied, plus black and white counts and the count, sumX and sumY of non-empty points. `Build` fills it from a board. `Update(board, index)` re-reads one point: it first takes out whatever that point contributed before, then adds what the board holds now. Because it works that way it can be called for any point after any kind of change, including a repeat call on an unchanged point. It decodes x and y from the grid index as index / GridSide and index % GridSide. `nearestCorner` then reads count and sums straight from the struct. Since `Update` adds y directly, the popcount digit trick is no longer needed. `listOutsideRegion` only has to form `open` as empty | ranges and refer to the 7 and white masks already kept. Doing it this way means a caller that changes the board through the undo log can tell the struct which points changed. The shared helpers `PlayLogged` and `TakeBack` can just call `Update` for each logged index, instead of the generator trying to guess what changed.

One piece of behaviour has to be kept: generation leaves every 5 and 7 empty. The old scan cleared them as it read. Now I clear them after the region and listed masks are computed, by walking the set bits of ranges | regions in each column. For each bit I set the board point to Empty and call `Update`, so the board and the struct stay equal. This happens inside `listOutsideRegion`, before the legality test reads the board, so that test sees the same board as before. The masks used for the listing are copies (`open`) or references taken before the clearing. I need to make sure nothing after the clearing still reads `sevens` expecting the old bits. The clearing loop sits after the last use in the region growth, so that looks right.

The existing two-argument `GenerateCandidates` and `HasCandidates` stay. They build a fresh struct and forward to new overloads that take one, so current callers see no difference. The overloads' documentation should state that the caller must keep the columns equal to the board, and that 5s and 7s end up empty in both.

Elsewhere, the searches probably need to switch to the logged-play helpers and keep one struct per search. `StonesOf` can then replace counting stones over the board. The ko-point tracking in the placement code is a separate speed-up that travels with this work, and its test changes are already in place.

A test should pin down that after random sequences of `PlayLogged` and `TakeBack`, an incrementally kept struct equals one freshly built from the board: every mask, count and sum. It should also check that candidate lists from the new overload match the board-only path on the same positions, including boards carrying 5s and 7s. Finally, after a generation, neither the board nor the struct should hold any 5 or 7.